Terrain checks in the map code and in the tests are made by string name, as in TileIs(1, 1, "Wall") or SetTile(9, 10, "Land"). A misspelled name is never caught by the compiler. SetTile quietly does nothing when the name is not found, and a predicate just returns false. We want terrain referred to by a checked, enumerated value everywhere, so that typos cannot compile. The map and records headers also belong with the world code, not the app. The level compiler test needs to follow both changes.

Today the map predicates look terrain up by name. LookIs walks every KletTypes row, compares CodeName with the given string, then checks glyph and color. SetTile calls FindKletByName and returns early when it gets row 0. That means a wrong name in a test produces a false expectation or a silent no-op, and nobody notices the typo. Now that the map functions take a Terrain value and resolve it through KletOf, every caller has to pass enumerators. That includes the level source test.

For this test file the work is mostly mechanical. The includes move from app/map.h and app/records.h to world/map.h and world/records.h. The four checks on the compiled level become TileIs with Terrain::Wall, Terrain::Floor and Terrain::Barrel, plus GroundIs with Terrain::Floor. I keep the raw Object and ObjectColor checks at (4, 3) as they are, because they test bytes the compiler emits and not a named type. One edge case needs a look. The old LookIs tried every row sharing a name, while the new one checks only the single row KletOf returns. A swamp answering to "Poison" suggests several rows can share a look, so I should confirm that Wall, Floor and Barrel each resolve to the row the level source actually uses.

Separately, the parameterised-suite name generator's lambda argument called info gets renamed to testCase. The behaviour stays the same. The assertions should still pin the compiled cells to the expected terrain, now by enumerator.